FormatParamNumber writes a value just under ten thousand, such as 9999.6 at one decimal, in exponent form ("1e+004") because four significant digits round it up. The rule is fixed notation from 0.1 up to below 10000, so these values should read "10000" or "-10000".

Right now FormatParamNumber ends by returning Format("%.4g", r). The comment above it promises fixed notation from 0.1 up to below 10000 and exponential beyond. But %g chooses its style after rounding to four digits. So an r like 9999.6 becomes 1e+004 even though its magnitude is still under 10000. The check meant by the comment is on r, while %g checks the rounded value. I'd rather keep %g, since it already drops trailing zeros and the point, than hand-build fixed output. After formatting, if std::fabs(r) < 10000.0 and the text has an 'e', the only way that happens is rounding up to ten thousand. In that case I return "10000", or "-10000" when r is negative. True 10000 and above still get the exponent form.

The tests sit in the RoundsHalfUpToFourSignificantDigits table. They should cover 9999.6 → "10000" and -9999.7 → "-10000". They should also cover 9999.4 → "9999", which shows values that don't round up are left alone. The existing {10000, 0, "1e+004"} case keeps the boundary pinned.